The project-quoted include blocks across the sources and tests are in no particular order. Headers from core, platform, support and ui are mixed together, so it is hard to see at a glance what a file depends on. A few long statements and trailing comments are also hand-wrapped in odd ways. The wanted outcome is consistent, alphabetically sorted includes and uniform formatting, with no change in behaviour.

In the correction main window, the quoted includes come in an arbitrary order. The error boundary header sits first, the ui headers are scattered between core ones, and probes.h falls between errors.h and text_helpers.h. The tests and the app entry point have the same mix. I want each quoted block sorted alphabetically by path, which naturally groups core, platform, support and ui. The angle-bracket Qt blocks stay where they are. Reordering only changes meaning if some header relies on an earlier one for its declarations. So each header probably needs a look to confirm it is self-contained, and a full build of every touched file is the real check.

In SBt_StartClick, the CorrectSlots call with its inline lambda is wrapped so the lambda sits on its own continuation line. The .closingMessage() call then goes on a separate line, and the BusyScope block and the ShowInfo call are left alone. In the header, the trailing comments on the isConIP/isProd/isMang/isRejs references get aligned. None of this alters logic. No new test is needed beyond the existing suite still passing.